ShellOpenFile, which the screens use to open a file, folder or address on the desktop or to print a file, hands whatever text it gets straight to the shell once it is trimmed. A script address, a file:// address, a web address containing blanks, or a file that does not exist all reach the shell. It should apply the same check that Help Contents already uses, while still accepting mail addresses (the support e-mail link) and still printing files when asked. Anything else should be quietly refused.

Today ShellOpenFile clips the target, cuts it to 2047 characters, returns if it is empty, and otherwise calls rt::shell::execute with Print or Open. There is no check on what the text is. desktop::shellOpen already does the checking I want. A scheme must be http or https with "://" and a host, and anything else must be an existing path, which is passed on as an absolute, normalised path. But shellOpen always opens, and it refuses mailto, so ShellOpenFile cannot simply call it. I would rather extend shellOpen than copy its rules into ShellOpenFile, so that both callers follow one policy.

I plan to give shellOpen an options argument. Its print field chooses the verb on every branch. Its mail field lets a mailto address through, but only when it contains no control characters; that rules out the "mailto:a\nb" case. Mail stays off by default, so other callers are unaffected. I also want to tighten the web check. A small safeWebLink helper would require text after the scheme and reject blanks, control characters, DEL, quotes and backslashes, so "https://a b" is refused. ShellOpenFile then shrinks to clip, cut and a call with mail enabled. Its header comment should say what now gets refused.

The test should record shell requests for several cases. First, a mailto address with trailing blanks, which should arrive clipped. Second, an existing file with print set, which should arrive as Verb::Print at its full path. Third, javascript:, file:///etc/passwd, an https address with a space, a missing file, and a mailto containing a newline; none of these should reach the shell. So exactly two requests should be recorded. While in that test file, the Help Contents test should call the procedure through its tq::proc constant rather than a string, assuming that constant already exists.